After a stream discontinuity, such as a render underrun or dropped render or capture, echo cancellation can stay misaligned for a long time. The alignment takes a timing step in either direction as the expected shift, even when the timing is only correcting itself. It can also end up looking for echo of audio that was never rendered. The echo should be found again quickly after any discontinuity, and the reference should always point at audio that was actually played.

Today the alignment's `noteDiscontinuity()` takes no argument. It only resets `sinceDiscontinuity_`. `followTiming` then accepts any step larger than `stepThreshold` inside `discontinuityWindow` as the streams moving, whatever its sign. I plan to pass the `Discontinuity` kind through so the alignment knows which way the echo should move. A render underrun adds silence, so the echo comes later. Anything else moves it earlier. A step in the other direction is treated as the timing correcting itself and is ignored. Every discontinuity also makes the finder forget what it gathered and look more often for a while, because the timing step is only known to a few milliseconds. That needs a new `hurry()` on the finder, and the processor has to forward the kind. I also narrow `finderMargin` to 8 ms, less than a captured frame's own age. The margin then never reaches past what was written.

A second problem is timing that catches up too late. The finder's window can sit past the newest rendered sample for good. A new check in `referenceFor` compares the capture position against `written_` minus `delay_`. If the finder stays unfed for `unfedLimit` frames in a row, the offset jumps past the gap by the excess plus `finderMargin`, and the finder hurries. Tests should cover three things. An underrun with a negative timing step leaves the offset unchanged. A matching step moves it. A long unfed stretch shifts the offset only after the limit is reached.